The invoice view's stylesheet can only total amounts with XPath's sum(), which works in floating point, so totals of decimal amounts can come out slightly off. The view needs an exact sum of a set of amount nodes so that displayed totals match the invoice.

The view reaches libxml2 and libxslt only through the functions named in QUILLOVAR_XSLT_FUNCTIONS, which are resolved from the library at run time. The planned q:somma(nodes, ...) extension function in the view's namespace has to take node-set arguments off the XPath stack. The table has xmlXPathPopNumber but nothing that pops a node set or frees one. So I add xmlXPathPopNodeSet and xmlXPathFreeNodeSet. Each popped set must be freed on every path, including when an amount fails to parse. I keep the list macro approach rather than linking libxslt directly, so the function table stays the one place that declares what is loaded.

While here, I name the soname the view opens, "libxslt.so.1" from Debian's libxslt1.1, as kXsltLibrary in this header. The loader probably still spells that string itself and needs a look so it uses the constant. Tests should pin down that q:somma gives exact decimal totals where floating-point addition would drift, that it takes several node-set arguments, and that it handles an empty set.